The calendar code mixes naming styles. Its helper types carry a Delphi-style "T" prefix (TInkRows, TDayCellTexts, TDrawGrid, TGridSizes, TCorner and others). Local constants use a "k" prefix or lower case, and parameters are capitalised (ACol, Rect, State). This is a leftover convention and it does not match the rest of the code. The types and names should follow one consistent style: no "T" prefix on these calendar and lunar helper types, PascalCase constants, and lower-case parameters and locals. Behaviour must stay exactly the same, and the cell-rendering tests must keep compiling and passing.

The calendar namespace declares its small value types with a leading "T": TInkRows, which holds the Top and Bottom rows of a text's ink, TDayCellTexts, TCorner, TGridSizes, TPlacement, TGridDrawState and TDrawGrid. lunar::TOffDays has the same prefix. The rest of the naming is uneven too. MeasureInk and PlaceDayCellTexts use lower-case constexpr locals (unlimitedWidth, edge, minGap), and there is a k-prefixed kSmallestLunarPixels. TChnCalendar::GridDrawCell takes Pascal-style ACol, ARow, Rect and State, and PlacePicture uses upper-case W and H for locals. I want one style: types without the prefix, PascalCase for constants, lower-case parameters and locals.

Dropping the prefix causes name clashes, and these are the real work. The cell-render test has a file-local helper function called InkRows(img, rect) that returns a TInkRows. Once the struct itself is calendar::InkRows, pulled in with a using-declaration, that function name collides with the type. So I rename the helper to InkRowsOf, which reads well: the ink rows of an image region. On the source side there is likely a similar clash between a TTextPicture type and a TextPicture function; MeasureInk calls TextPicture(...) and gets back a TTextPicture. Following the same pattern, the function becomes TextPictureOf and the type becomes TextPicture. I need to check every caller of that function in the project. I am not keeping the "T" only on the types that clash, because then the scheme stays inconsistent.

TChnCalendar keeps its name. It is the widget class, used in the test through the using-declaration, and it reads like a public type name rather than one of these internal helpers. I am leaving it out of this pass so the scope stays limited to the helper types and locals.

Everything else that has to change follows from the renames. That covers the header that declares InkRows, DayCellTexts and Corner, and the signatures of MeasureInk, PlaceDayCellTexts, PlaceCornerMark and TopForInkAt. It also covers their definitions, and the calendar widget's LayoutGrid, PlacePicture and GridDrawCell. GridDrawCell's parameters become col, row, rect and state; its locals are already w and h, so there is no collision inside the function. PlacePicture's W and H become w and h. The renamed constants need their uses updated wherever they appear in the same functions. The Corner enum keeps its TopRight and BottomLeft enumerators, so only the type name changes at call sites. Whatever declares the grid-drawing callback's signature and the GridDrawState type also needs the new name, and that still needs a look across the project.

There are no behavioural edge cases. The struct layouts and the defaults (Bottom = -1 meaning empty) stay the same, and so do IsEmpty, Height, United and Moved, and every numeric constant. The only risk is a missed reference, and the compiler will catch that. A macro or string-based lookup would not be caught that way, so I will grep for the old names afterwards.

For tests, the cell-render suite is the guard. It checks day and lunar ink rows per cell, the 休/班 marks including user-supplied off days through OffDays::AddUserText, the ink below the grid, and that PlaceDayCellTexts keeps the lunar font at 12 pixels in a 26-row cell and shrinks it in a 23-row cell. Those assertions stay unchanged, apart from the type names and the InkRowsOf helper. They must build and pass as before, which shows the rename changed nothing observable.